When a device takes the whole firmware image over FTP but never sends its final "226" reply, the upload waits about a minute before it fails. The wait after the last byte should be capped by the project's FTP response time-out. The job should fail promptly as an upload timeout, and no install request should be sent.

Today FtpClient::upload sets its options, calls curl_easy_perform, classifies whatever CURLcode comes back, and then checks the stored size. After the last byte is sent, libcurl keeps waiting for the server's final reply on its own. The header comment puts that at a minute, so the project's responseTimeoutSec has no effect at that stage. CurlSession already has an xferInfo callback that aborts when it returns non-zero. I'll add a virtual progressTick hook there, which defaults to true, and have FtpClient override it. Libcurl calls progress at least once a second, so checking elapsed time inside that callback is precise enough, and I don't need a separate timer.

The timer must only start once ulnow reaches a positive ultotal. It does nothing when the time-out is zero or less. Both the timer and the flag are reset before every perform. An abort returns a callback-abort code, which classify would probably not call a timeout. So when the flag is set I override the error with TransferFault::Timeout. The test uses a lab device that never sends the final reply, with a 2-second time-out. It should check that the job fails within 10 seconds with "upload (timeout)" and that no HTTP install request follows.